Kestrun runs are often started unattended, for example from a scheduler or a login script. Today such a run leaves no record of what it did. After a failure it can also sit waiting for a key that nobody will press. I want two things. First, a way to ask for each run's report to be appended to a file; a relative name should mean the program's folder. Second, a way to say "never wait after a failure". Both should reach the relaunched copy too, so an updating run keeps behaving the same way.

The switch table in this header knows only Check, Plan, Version and Help. Each entry is its words, a help line and a pass-on flag, so no switch can carry a value. CommandLine records the script, which switches were given, the passed-on ones as typed and the error, and nothing more. The parser's LooksLikeSwitch already cuts the word at the first ":" or "=" before checking for path characters, so "/log:FILE" is treated as a switch. But FindSwitch would then see the whole "log:FILE" and reject it as unknown.

I'll add a Value name to SwitchSpec, defaulting to nullptr, so the existing initialisers stay valid. The Log entry gets "FILE", and the usage text can show "/log:FILE". Values go into a vector of (Switch, string) pairs in the order given. CommandLine::Value returns the last one given, and an empty string when the switch is absent, which the caller reads as "no log". I prefer this to a map because it keeps the same ordering model as Switches. It also lets a later "/log:" override an earlier one, as people expect from command lines. Both Log and NoWait are marked PassedOn, so the relaunched underscore copy logs and behaves the same way.

Edge cases for the parser. "/check:x" has to be an unknown switch, because a switch without a value takes none. "/log" or "/log:" with nothing after it needs a clear "needs a value" error. "-log=x" and "--LOG:x" must both work. The main run also has to change: it brackets the run with a clock reading and writes the log entry however the run ends, without letting the log alter the exit code. Tests should pin down the last-one-wins rule, the error texts, and that the argument typed for a passed-on switch is kept exactly as it was typed.